The pixel checks on our time plots are copied by hand into every test that uses them. The Normwerte signal picture test and the Monoflop pulse picture test each grab the widget, define the same colour-tolerance comparison, find the time axis and its ticks, map times to pixel columns, and spell out the same RGB values for the set curve, the desired curve, the tolerance band, the grey thresholds and white. I want that shared once in the test helpers, so that a change to the plot's colours or axis drawing is made in one place and the tests keep checking exactly what they check now.

Right now the Normwerte plot test grabs the picture into an RGB32 QImage and defines an isInk lambda that matches a pixel to a colour if each channel differs by less than 30. It finds the axis as the row with the most black pixels and the ticks as the black pixels three rows below it. It then builds a column(t) lambda from ticks[0] and ticks[5] spanning 1.0 s. Local QRgb constants hold the set blue, the wanted red and the band colour. The Monoflop pulse test repeats nearly the same block with the same names. Any change to the rendering has to be made in both tests, and they can drift apart without anyone noticing.

I plan to put a small PlotPixels struct in the shared test helper header. It takes the widget, keeps the image, axis and ticks as public members, and offers ink(x, y, colour), column(t, sixthTick) and curve(x, y), which is true for either curve colour. The colours become static constexpr members: kBlack, kWhite, kSet, kWant, kBand and kGrey. A free-standing isInk plus a separate axis finder would split the state across several calls. Keeping the state in one struct lets both tests read px.axis and px.ticks directly, which they already do with their locals. The column mapping takes the number of seconds between the first and sixth tick as a parameter, so the Monoflop test (eight ticks, 0 to 1.4 s) and the Normwerte test (six ticks) can both pass 1.0 and get the same results they compute today.

The behaviour has to match exactly. The tolerance stays strictly under 30 per channel. The axis is still the first row with the highest black count, because the comparison stays strictly greater-than. Ticks are still sampled at axis + 3. axis starts at -1 as before. If a picture had no black pixels at all, axis + 3 would be row 2, just as it is now, so nothing new breaks there. column still rounds with std::lround. The helper header needs <QImage> added to its includes. I should also check that std::abs and std::lround are available there through existing includes.

In this test, the threshold scan needs the run width ticks[5] - ticks[0]. I'll name it width once, outside the row loop, instead of recomputing it for each row, and keep the 0.8 cut-off. The local curve lambda goes away in favour of px.curve. The near and inkAt lambdas stay, now calling px.ink with PlotPixels::kSet and similar constants. I'll split the long negated inkAt check into two QVERIFYs so that a failure points at the right time. The band check's diagnostic message used to print the pixel value. The image now sits inside px, so printing the time t is simpler and tells me which sample failed, even though the pixel value is lost.

The Monoflop test gets the same treatment. Its separate set/want checks become px.curve, and its combined band check becomes two single QVERIFYs. Other tests that grab a plot are probably worth a look for the same pattern, but I'm limiting this to the two I know about.

No new test is needed, since this is a refactor of test code. The existing assertions are the pin: six ticks with even spacing (second difference at most 1), the set curve falling at 0.3 and 0.8 s and the dashed wanted curve at 0.25 s, the band at 0.285, 0.49, 0.78 and 0.97, and white at 0.4 and 0.6. If these still pass unchanged against the same rendering, the shared helper reproduces the old inline logic.